The meter sends fixed-size frames with a pause between them. If a stray byte or a frame cut short lands in the port's buffer, it stays there and sits in front of the next frame. From then on every frame is read at the wrong offset. Receiving also only hands over everything waiting at once, so two frames that arrive together, or a frame with a leftover byte, cannot be taken cleanly. After the line has been quiet for a while, anything shorter than the receive threshold should be dropped. Bytes that arrive without a pause must never be lost, and a handler should be able to take exactly one frame and leave the rest waiting. Tests that pace the line themselves need a way to decide where a pause falls.

Right now, when RThreshold is above 0, takeFromPort marks m_arrived and starts the zero-interval m_check. checkReceive raises the receive event once at least RThreshold bytes wait. Input collects and hands back the whole buffer. Nothing ever throws away a partial frame. A lone byte before a frame therefore leaves 14 bytes waiting where 13 were expected, and the misalignment carries into every frame after it. Close stops m_check, but there is no timing state tied to arrivals at all.

My fix is a quiet gap. It is a single-shot m_quiet timer plus an m_lastArrival QElapsedTimer. Every arrival while the threshold is set notes its time. The timer is started only if it isn't already running, which avoids rearming it for every chunk. When it runs out, it compares the elapsed time with m_quietGap. If the last arrival was too recent, it rearms for the remainder. Otherwise it calls QuietGapEnded. I set it to Qt::PreciseTimer because a coarse timer can fire early. The elapsed check covers that case too, but the precise type saves pointless wakeups. The arrival time is taken when the bytes are seen, never earlier. So a busy event loop can only make a gap look shorter than it really was. The worst case is that a fragment survives one more gap, never that continuous data is dropped.

QuietGapEnded bails out if the port is closed, a device loss is pending, or the threshold is 0 or below. If the system still holds unread bytes (systemWaiting above 0), there was no real silence, so it collects them instead of discarding. The comment says that collection counts as an arrival and restarts the gap. I still need to confirm that collect actually leads back to restartQuietGap. Only a non-empty buffer shorter than RThreshold is cleared, and m_arrived is reset with it.

For taking frames, I'm adding TakeInput(count) rather than changing what Input returns. It collects, then returns at most count bytes and leaves the rest in the buffer, so two frames back to back can be taken one at a time. The link controller's TakeFrame builds on it, taking kFrameLength bytes at a time. SetRThreshold now stops the gap timer when the threshold drops to 0 or below. When the port is open and the threshold is set, it starts both m_check and the gap. Close stops m_quiet. SetQuietGap(0) turns off the automatic end of the gap, and QuietGapEnded stays public so tests can call it.

The existing piece-by-piece tests deliberately pause mid-frame, so they need the gap set to 0. New tests should cover several cases. A stray byte is dropped at an explicit gap end. Frames trickled two bytes at a time are still taken whole. Two frames plus one extra byte yield both frames, and the extra byte goes at the gap. A gap ending while the system holds new bytes discards nothing and lets the frame complete. One more test should let the real timer drop a fragment on its own.